In the main window, pressing Tab moves between controls in an order that does not match their positions on screen. The order follows how the controls were created, so focus jumps around unpredictably. Keyboard users should be able to Tab through the filter boxes, then the grid, then the photo panel's buttons, then the search panel, in that visual order.

Qt's default focus chain for widgets follows the order in which they are constructed and parented. The form probably builds the search panel, the photo panel's SpeedButtonDetails and SpeedButtonFotos, and the filter combo boxes in an order that does not match the layout. Tabbing therefore follows creation order rather than the window. I want the order fixed explicitly once the controls exist, using setTabOrder or something equivalent, in the order the window shows them. Reordering construction to get the right chain would be fragile, because any later edit to the build code would silently break it again. I need to check where in TForm1's setup that call belongs, so that every one of these controls has already been created when it runs.

The test starts the form with a small catalogue and a config file. It then walks nextInFocusChain from ComboBoxHoofd until it comes back to the start. It keeps only the named controls I care about, each recorded once, and compares them with the expected visual order. Filtering this way ignores internal children such as viewports, line edits inside combo boxes, and scrollbars, which also sit in the chain. The test fixes the relative order of thirteen controls, from ComboBoxHoofd through ButtonUitZoeken.